When an instalment is updated, the stored fine comes out one cent higher than the system it has to match in some cases. With a value of 11.19 corrected by the fiscal unit going from 3.00 to 3.15, a 2 % fine should be stored as 0.23, but we probably store 0.24. The fine must follow the original calculation so updated instalments agree to the cent.

The monetary correction here is 5 % (3.15 over 3.00), so 11.19 becomes 11.7495 and the stored correction rounds to 0.56. Two fine values are possible. Two percent of the unrounded 11.7495 is 0.23499, which stores as 0.23. Two percent of 11.19 plus the already rounded 0.56, which is 11.75, is exactly 0.235, and that rounds to 0.24. The update code probably builds the fine base from the rounded stored correction, so it lands on 0.24. The reference behaviour uses the correction as computed. I want the fine, and probably the interest too, based on value plus the unrounded correction. Rounding should happen only when each component is stored, not before it is reused as a base.

The existing fixture gives me the fiscal unit table and the instalments. I can set UFM for months '01' and '05' and force the instalment value to 11.19. An update date of 2024-03-24 means 14 days late, which the fixture comment ties to a 2 % fine and 1 % interest. The test should pin the stored correction at 0.56, the percentage at 5 and the fine at 0.23. It should also fix interest at 0.05, so that any change to the base does not quietly move interest. Other update paths that reuse the rounded correction probably need a look.